Some formatting in this source file is untidy. There is a doubled blank line between turnOverInPlace and loadEight. One line of the comment above smoothColumnMajorAvx2 runs far past the width the rest of the comment keeps. Tidy both so the file reads consistently and diffs stay clean.

After turnOverInPlace there are two blank lines before the "Eight pixels from p on." comment, where a single blank line would be expected between definitions. In the block comment describing smoothColumnMajorAvx2, the sentence "Then down the column the eight above and below are added..." is joined onto the "each of the eight columns around" line. That makes one line much longer than the rest of the comment, which otherwise wraps at roughly 80 columns. The code itself is fine.

I'll drop the extra blank line and rewrap the end of that comment so each line fits the same width. The wording stays word for word: "each of the eight columns around. Then down the column the eight above and / below are added, those above as just smoothed. part holds four 16-bit sums / a row." Nothing compiled changes, so no test applies. The only check is that the build still passes and the comment text is unchanged apart from line breaks.